Name fields in the preset editor, the channel setup and the wizard quietly drop refused or overlong input. A paste over a selection can wipe the selected text even though the pasted text is then refused. These fields should tell the user why input was refused, and a refused paste should leave the name as it was.

On this system page, preset_name is wired to name_insert_text directly, with PRESET_NAME_MAX as user data. The channel entries and the wizard's name entry do the same. That filter only sees "insert-text". The toolkit deletes a selection before it offers pasted text, so a paste that the filter then refuses has already removed the selection. The beep is also the only feedback the user gets.

Rather than connect a second paste handler at each site, I'm adding one helper, guard_name_entry(entry, max_len). It connects the insert filter plus a "paste-clipboard" guard. The guard computes what the name would become and stops the paste if it would be refused. This call site then becomes a single line. The reason for a refusal, or a note that a full name cut the input, goes into the entry's "name notice" label when there is one. Otherwise it goes to the nearest status bar. Tests should pin a refused paste over a selection leaving the text unchanged, and a cut at the length limit.